The test harness always starts rdbd with only --socket and --store. Tests therefore cannot run the daemon with any other options, such as different settings, and so they cannot cover how the server behaves under those settings. Tests should be able to pass extra command-line arguments when they start rdbd.

Today RdbdProcess::start spawns the program with a fixed argv: the program, then --socket with socket_, then --store with store_. Harness::start_rdbd only unlinks the stale socket and calls start. A test cannot reach any other option the daemon accepts. The new rdbd tests open several connections as a different user and check when the server closes them, which probably depends on a limit that has to be set on the command line. I'll keep the extra arguments on the process object through set_args and append them after --socket and --store on every start. Passing them through start itself would mean changing every restart call.

Harness::start_rdbd gains a vector parameter that it hands to set_args before starting. A start with an empty vector resets to the plain invocation, so arguments from one test don't leak into the next. The member needs <vector>. A test should pin down that the given flags reach the daemon and change its behaviour.